Edits and open-file dialogs always keep their text in the ANSI code page (932). Any path typed or chosen that holds a character the code page lacks, such as 〜 or an emoji, is silently mangled on its way to the caller. Some callers pass a wide path on and can open any filename, so they need the text exactly as the user gave it. Every other caller should keep getting code-page text.

In the file that bridges forms to the user hook, StateOf always reports a non-password TEdit's Text through AnsiToUtf8. Apply always runs the UTF-8 answer through Utf8ToAnsi before SetText and then wipes that copy. So every edit holds code-page text, and characters 932 cannot represent are lost. TEdit is gaining a per-control Utf8 flag, set from the layout's utf8 field. With it, the text is stored as UTF-8. Here I make both directions respect it: report Text unchanged when Utf8 is set, and hand the UTF-8 answer straight to SetText. The temporary still gets wiped, so a typed value is not left lying around.

I considered switching every edit to UTF-8, but other code probably reads Text as ANSI, so an opt-in flag is safer. Password edits keep returning the mask character repeated for the text's length. The mask counts bytes, so a UTF-8 password may show a different length than before. A test should check that a Utf8 edit round-trips a path with 〜 exactly, and that a plain edit still converts as before.